The flow sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some calls are wrapped even though they fit on one line. This file and its siblings should match the clang-format layout again, so that later diffs stay small and reviews focus on real changes.

In this file, the includes for "media/Colors.h" and "model/ControlNames.h" sit directly under the file's own header, ahead of "flow/GameScreen.h" and "flow/TurnController.h". Probably they were inserted there by hand, and it breaks the sorted order the formatter expects. In DemoCommand, the SetControlCaption call that sets the InGameLabel caption to "InGameTagButtonEndDemo" is split over two lines, although it would fit on one line under the longer column limit that the sibling files now use. Behaviour does not change. Only the include order and the line layout move, and the includes all still resolve.

I am reformatting rather than hand-editing so the same rules apply across SaveLoadCommands, TurnController, HintCommand and TurnDisplay. That means sorting the includes, merging short wrapped calls, and splitting over-long conditions. There is no functional test to write. The check is that a compile succeeds and that a rerun of the formatter produces no further changes.